Several GUI test files each declare their own identical Fixture: a temporary executable directory, a FakeDialogs instance, and a MainWindow built from them. This duplicated setup has to be kept in sync by hand. The tests should share one definition of the window setup, and each file should keep only its own extras.

Right now this test file's Fixture owns a QTemporaryDir exeDir, FakeDialogs dialogs and a std::unique_ptr<MainWindow> form, and its constructor builds the window with the dialogs and exeDir.path() plus a trailing slash. The same few lines appear in every window test file. I'll move them into one shared base in a WindowFixture header. Each Fixture then derives from it and keeps only its own members: here that is the files directory and the undoItem and redoItem helpers. A file that needs nothing more can use a plain alias to the base.

Inheriting is better than pasting or a helper function. The existing helpers reach form, dialogs and exeDir directly, and inheriting keeps those names working unchanged. One catch is construction order. The base must create exeDir before dialogs, and dialogs before form. That way a derived constructor that writes files can already use form, though the one fixture that writes files in its constructor uses only its own files directory. I'll also tidy the include order in the files I touch. No behaviour should change, so the existing tests passing as they are is the check.